The command-line tool ignores the settings saved by the main window. If the proxy switch is turned on in the stored settings, `tld find` should report every name as going to the proxy row, and it should go back to the normal row once the switch is off again. Today the CLI always acts as if proxy mode is off, so its answers can differ from what the GUI would do with the same settings.

Right now `storedProxySwitch` ignores its context and always returns false. A comment in it says the settings store is not wired into the command line yet. The test beside it only checks that it returns false, so it locks in that placeholder. The fix is to give `CliContext` a settings store, created in `runCli` as a `platform::IniSettingsStore`. Then `storedProxySwitch` can read `config::keys::ChkProxy`, falling back to `config::defaults::ChkProxy`, and pass the value through `config::toTruth`. A value that cannot be parsed should count as off. The `domain` command's default extension has the same placeholder, so I'll read `DefaultExt` from the store there too. Every place that builds a `CliContext`, including the old test, has to supply the new member. That is easy to miss.

Calling the helper directly would not prove much. I'd rather test what a user sees: run `tld find example.de` in a test folder and check the second tab-separated field. It should be "de" at first, "proxy" after writing ChkProxy as "1" through a separate `IniSettingsStore`, and "de" again after writing "0". This shows that each run reads the stored value fresh rather than caching it. It also shows that turning the switch off really restores normal routing. The test probably relies on the test folder keeping the INI store's location isolated, which I should confirm.